When a library file holds a tempo byte above 225 (a tempo above 255 BPM), opening it or reloading it with Load All shows the tempo range warning, and the check quietly corrects the value. The set in memory then differs from the file on disk. Even so, the window title carries no unsaved star, and Exit does not offer to save. If the user does not save, the correction is lost. The file also keeps its bad byte, and the warning comes back on every load. A load that changes the set should leave it marked unsaved.

Today LoadAllFromLibraryFile reads the file and warns about older formats. It then refreshes the panel, runs pui->CheckAllParam(), and refreshes again. The check can rewrite values in place. The tempo is one: the test expects a byte above 225 to come back as 225 with the panel showing "255". Nothing compares the set after the check with what was read, so need_to_save_lib stays as the load left it. Because the load probably clears that flag, the title shows no star, and the corrected set looks identical to the file.

I would rather not make the tempo check set the flag itself, because that would tie every check to save state. The check also runs outside loading, where the value is not "loaded" at all. Instead, before the check I take a snapshot with BuildLibraryImage(ProcessWideSet()), and after the check I build the image again and compare the two. Any difference from any corrected field then counts, not only the tempo. I record the result in m_loadCorrected, set need_to_save_lib when it is true, and do the final RefreshPanel after that so the title picks up the star. That ordering matters: refreshing before setting the flag would leave the title stale.

The test should cover both Open and Load All, since both reach this path, the latter over an already opened library with nothing unsaved. For bytes 226 and 255 it should expect the tempo box, a stored tempo of 225, the star, and need_to_save_lib set. Byte 225 is the boundary case: it is 255 BPM exactly, so it is not corrected, CheckAll's boxes appear, and nothing is marked unsaved. In every case, FilePath should equal the opened file.